Today, when the report engine cannot open at startup (for example because its data folder cannot be created), the admin application shows the reason and then quits. No main window appears. This shuts the administrator out of all the mailbox and other administration work just because reporting is broken. Startup should still show why the engine failed and add that the reports can not be run. It should then log in and open the main window as usual, with the report commands greyed and everything else available.

At the moment `InitInstance` returns false after the message box for a failed report engine, so `GetMainFrame()` stays null. That made sense while nothing used the engine at runtime, but the frame is now getting real report handlers: Report Option 1, the mailbox, AMIS and VPIM template editors, and Run Report. A broken reports folder should disable those commands and leave the rest of the tool working. So I keep the single message box that names the path under /verbanta/reports and end its text with "The reports can not be run." After the user presses OK, startup goes on to the login and builds the main frame. The frame needs to know whether the engine opened. That probably means `CMainFrame`'s command-enable logic checks the engine's open state alongside the rights check: level 0x10 plus the reports permission bit.

For the test, I log in as an account with enough rights to run reports ("dept"). That way a greyed ID_REPORT_OPTION1 can only come from the engine failure and not from missing rights. ID_EDIT_UA_MAILBOX must stay enabled, which shows the rest of the frame is unaffected. I also check there is still exactly one box, that its text contains the path and ends with the new sentence, and that `InitInstance` succeeds.